Start-up of the main window is slower than it should be. The constructor builds every tab page (options, matching, charts, lookup, history, prize) and the version box, although most users only look at the main prediction tab. We want only the main tab ready at start, with each other tab and the version box made the first time it is needed. A tab opened later must look exactly as if it had existed all along: same loaded data, draw number, chart and options. Nothing on the main tab, such as a line count the user has typed, may change when another tab is first opened.

At the moment `buildTabs` creates all seven pages and adds each to `m_tabs` from the `m_tabTable` rows, where each row holds a ready `page` pointer. The constructor also creates `TAboutForm`. `InitControls`, the loader, `setNextDrawNumber` and `wirePrediction` all dereference the page pointers directly. That is why everything has to exist before the first paint, even though only the main tab is visible then.

My plan is to keep `m_tabTable` as the single description of the tabs but give each row a builder function in place of a pointer. The main tab's builder just returns `m_mainPage`, which is still made up front and added at once. Every other tab goes to the page control as a caption plus its builder, so the control can call the builder the first time the tab is shown. I am relying on `TPageControl` taking a caption and a builder in an `addTab` form; that needs checking or adding there. The version box moves behind `aboutForm()`, which makes it on first request. I prefer this to the simpler idea of building everything after the window shows on a timer: that still pays the full cost, and it leaves a window in which the pointers are null.

The hard part is that a page built late must match what it would have shown if it had existed from the start. So the loader records what it has handed the pages: the next draw text, whether the history and prize lists are filled, whether the first chart was drawn, and whether start-up applied the stored options. Each `buildXxxPage` creates its page, calls `initControls`, and then replays whatever applies. History and prize refill from `m_drawTable` and `m_prizeTable`. Charts call `showFirstChart` when a load drew one. Matching and lookup preset the draw number text when it is known. The loader paths themselves switch to setting the flag and touching the page only if it exists. `reloadTables` must clear `m_prizesShown`, and `loadDrawFile` must clear `m_drawsShown` before it rebuilds the draw table.

The options page is the delicate one. Start-up applies the stored options once, and at that point it goes straight to the settings record and the main tab. If the options page is built afterwards and re-applies those options with its signals live, `lineCountApplied` would overwrite a line count the user has typed on the main tab since. So the options page's builder applies the options under a `QSignalBlocker` and only then connects the page to the main tab through a separate wiring step. Generation also reads its mode, threshold and exclusions from the options page today. Those inputs need to come from the page when it exists and from the stored settings when it does not, and the reader must hold a reference to `m_optionsPage` so it notices when the page appears.

`InitControls` keeps initialising the main page and guards each of the others with a null check. A page built later runs its own `initControls` in its builder, so it starts in the same state. The `beforeGuide` and `afterGuide` hooks still dereference `m_matchingPage` and `m_lookupPage`. That is only sound if the page control builds a tab before `pctrlMainChange` runs those hooks, and I need to confirm the order. Reading the entry file for a matching or lookup page that is not built yet also needs its own path in the loader.

Tests should cover the following. After a load, each hidden tab opened for the first time shows the draw list, the prize list, the first chart and the draw number. A reload before a tab is opened leaves that tab consistent once it is built. Opening the options tab after typing a count on the main tab leaves the count alone. Generation works with the options tab never opened. Calling `InitControls` with no hidden pages built does not crash.